An empty `db` setting, whether `db =` in the config file or `RIDIRODEV_DB` set to nothing, is silently ignored today and the default database file is used. A user who then runs `init --force` can wipe their real dictionary without meaning to. An empty database value should be rejected with the usual error naming the key, the value and where it came from.

Right now `Apply` treats an empty `db` the way it treats an empty `settingsFile`: it skips the value and keeps the default. The environment loop in `FromText` also goes through `NonEmpty`, so `RIDIRODEV_DB=""` never reaches `Apply` and counts as unset. That fallback is fine for most keys. For `db` it is dangerous, because the default path names the file that `init --force` replaces. Someone who clears the variable or leaves `db =` blank probably expects something other than their main dictionary to be touched.

I'll make `Apply` call `BadValue` for an empty `db`, the same way `user =` already fails with its line. In the environment loop I'll read `db` through `env(variable)` directly, so a variable that is set but empty still reaches `Apply`. Every other key keeps the empty-means-unset rule. The header comment on `Load` has to describe the exception. Tests should check that `db =\n` fails with "line 1" and that `RIDIRODEV_DB=""` with no file raises an error.